The standby temperature field accepts more than the station does, depending on how the window got its values. At start-up, after Default or New, or after loading records in °F, the field allows up to 450 °C (or the general °F maximum), and an entry like 400 °C passes without a word. Only after switching units does it narrow to the standby range. The standby field should always carry its own range: 150–300 °C or 300–575 °F. Higher entries should be clamped and reported. Values converted by a unit switch that land just outside the new range should be clamped silently.

Today the standby spin control is set up like the four temperature fields: 150..450 in °C and 300..842 in °F. The narrower standby range is applied only on the path that handles a unit switch. The existing test says this openly. After setDefault, typing 400 gives no dialog and yields 4000 in nVarStandbyT100mC. After a switch to °F and back, the same entry raises "standby temperature is not in range / will be set to maximum of 300 °C". The station does not accept such a value, so the first outcome is a bug and the test that pins it down has to go.

The cause is that the range is tied to one transition instead of to the field. Every other way of filling the window leaves the general range in place: construction, showRecords, the Default and New menu items. Patching each of those paths separately would repeat the mistake. I would rather give the standby field its own limits per unit wherever limits are set, so the layout start state reads 150..300. In °C that is 150..300 and in °F 300..575. The minimum stays shared with the other fields; only the maximum differs.

The test I want walks a chain of ways to reach the window: start, records in °F, a switch to °C, records in °F again, Default, New. After each step it checks GetMin and GetMax on m_pSpinCtrlStandbyTemp. It then types 100 above the maximum and expects the validation message naming that maximum and the unit. The stored value should be CDataCard::fromDisplayUnit of the maximum. Resetting the field to the minimum between steps keeps one step's bad entry from leaking into the next. The default-records test gains a separate standby maximum for index 4 in both units.

A narrower range also raises an edge case in the unit switch. Converted values land slightly outside the new range: 300 °F becomes about 149 °C, 301 °F about 149.4 °C, and 575 °F about 301.7 °C. The user typed none of these, so a "not in range" message would be wrong. The switch should clamp them quietly, and a later getToolPar should read them back without a dialog either. A second test pins this down with T1 at 300, T2 at 842, TVar at 301 and standby at 575 in °F. After clicking °C, the fields should show 150, 450, 150 and 300, with no dialog on the click or the read, 1500 in anFixSetT100mC[0] and 3000 in the standby field.

The test for records with a foreign header ends by showing longer, newer records through showRecords and checking TVar. I will make it call setSysPar and setToolPar(d.toolPar, false) directly and assert both return true. That way a silent refusal to take the records fails the test at the cause, not only through the displayed value. The standby range test also needs functional for the table of ways.

Elsewhere, the frame layout expectation for the standby spin changes to 150..300. The code that sets limits on unit change, on records and on defaults needs a look so that none of them still applies the general maximum to the standby field.